While GENERATE is writing years to its output file, a hang-up (the terminal closing), SIGTERM or Ctrl+C ends the program at once, in the middle of a year. The file is left with a partial year in it. What is wanted is that such a signal stops the run the way the stop key does: the year being written is finished, the file is closed, and then the program ends by that same signal so its parent still sees the real cause. A second signal should still end the program immediately, in case a write is stuck.

Today `runGenerate` builds a `ScreenGenerateStatus` that looks only at the keyboard. `anotherYear` continues when `pollKey` finds nothing. Otherwise it drains the pending keys and stops. `yearsWritten` then clears the screen for the summary. Nothing in this run deals with ending signals. The terminal signal handler hands the terminal back and ends the process by the default action at once, whatever point `generateOutputFile` has reached. That is how a file ends with a partial year.

I want to hold HUP, TERM and INT only around the `generateOutputFile` call. I would not ignore or block them, because a second signal has to get through at once if a write is stuck on a full pipe. The terminal signal code will note the first stop signal while holding. Releasing with a noted signal ends the program just as the handler would have. The terminal object exposes this through an `EndingSignals` interface with `hold`, `arrived` and `release`, and `RunContext` carries a reference to it. `ScreenGenerateStatus` checks `arrived()` before polling keys, so a signal stops the years just as a key does. Pending keys are not drained then, since the program is about to end. `yearsWritten` must skip clearing the screen when a signal has arrived. The running screen stays as it is, and the release that follows ends the program. If a file error occurs, `release` still runs before the error screen, so a noted signal ends things there too. Construction sites of `RunContext` elsewhere need the new member.

Tests should check three things. For each of SIGHUP, SIGTERM and SIGINT, sent at a random moment during writing, the process dies by that signal. The file size must be a whole multiple of a year's bytes, and the terminal modes must be restored. With the program blocked writing to an unread FIFO, the first SIGTERM must leave it running and a second must kill it.